A click on the "Vfin" box while a complaints list is still filling is thrown away today: the tick is undone and the list stays as the first click left it. The list and the box agree, but the user's last choice is lost. Also, while a list is filling, no other window can read the database. I want the last click to win, so that the list ends up matching whatever the box says, with no rows mixed from two fills and no ending of the program. The window test should check this.

Right now the list fill keeps the shared result set `Rs` open for the whole loop. It calls `Aplicacion::HacerEventos` between rows and moves to the next row only afterwards. Any read started during those events would reuse `Rs` and fail, and a failure ends the program. So the window probably guards against a second click by reverting the box. The current test pins exactly that: after the second `marcarVfin` the box is unchecked and the grid holds 5, 4, 1 with an empty third data row.

The fix I prefer is to read all rows first through `LeerFilas` and close the result set before touching the grid. Then the yields hold nothing, and a nested read or a second fill simply works. To keep the rows from mixing, the fill records a token from the grid when it starts and checks after each yield whether it is still current. If the grid is refilled or destroyed, the fill returns without touching it again. Refusing clicks would keep the old behaviour and still lose input, and queueing clicks would be more machinery for the same result. If a fill stops early or finds no rows, it must not call `SetVisible(true)`.

The window test can't rely on a fixed order. The box handler lets events run before it lists, and the second click arrives between two rows, so either click may effectively finish last. The test should therefore assert that `numeros()` equals the full list 5, 4, 3, 2, 1 when the box ends checked, and 5, 4, 1 when it ends unchecked. It should also still check that no message was shown and that `terminaciones` stays zero. The test name should say the list is that of the last click. The complaint-search tests cover a grid deleted mid-fill and a refill of the same grid winning.